The YUV 4:2:0 to XRGB block conversion walks every 2 × 2 block through lookup tables, and that is slow for full video frames. It should convert eight pixels at a time with SSE2 wherever SSE2 is available. The output must stay byte for byte what the table path gives now: the same colours, alpha 255, correct handling of rows whose width is not a multiple of eight, and nothing written past the end of a row. The tests must also keep covering the table path on its own, because machines without SSE2 still use it.

Today `ConvertYuv420ToXrgb` converts each 2 × 2 block through the tables built by `BuildYuvToRgbTables`. The tests hold that output to two standards. `ColourCasesOnBothPaths` checks known colours through `ConvertBlock`, once on the block path and once per pixel. The random-planes test requires every block-path pixel to equal `ReferencePixel` exactly, and the floating-point per-pixel path to come within one of it. That test only uses width 48, seeds 1 to 4, and one path inside the block conversion.

Once the conversion does eight pixels at a time, one public entry point holds two code paths, and the tests need to reach both. I could expose the SSE2 routine as a separate function, but then callers would have to choose between them, and the header would gain a second conversion that means the same thing. Instead I keep the single entry point and add an `extern int PlainYuvConversion`. When it is set, the block conversion takes its table path alone. The tests flip it, and production code never touches it. The header comment should say that the conversion works eight at a time with SSE2 where SSE2 exists.

For the colour cases I add a helper that builds the smallest input the wide path can take as a whole: eight luma columns by two rows, with four chroma samples per plane in one row. The pitch is 32, so the rows are packed with no padding. It checks that all sixteen pixels are identical to the first, that alpha is 255, and it returns the colour so the existing table of wanted values applies unchanged. A constant-colour input catches channel-order mistakes within a register. On a machine without SSE2 the helper simply tests the table path again, which does no harm.

The random test grows to eight seeds. Odd seeds use width 48 and even seeds width 44, and 44 leaves a rest of four pixels after the eight-pixel groups. Seeds 5 to 8 set the plain flag, so each path sees both widths. The loop bounds and the past-the-row check must use the width from `RandomPlanes` instead of the fixed 48. The pitch keeps its 20 bytes of slack filled with 0x33. That slack is what catches a vector store that runs past the row end while handling the rest, and this is the edge case I worry about most.

The exact-equality assertion against `ReferencePixel` is what pins the SSE2 arithmetic to the table rule. The vector code has to reproduce the same rounding and clamping, not just come within one. The per-pixel tolerance check stays as it is. At the end of the test I reset `PlainYuvConversion` to 0, so later tests in the same binary see the default path again.